The plugin tests compare row keys against raw hex literals such as 0x10000 and 0x10001. This hard-codes how an item key is packed from a generation and an index, which makes the tests hard to read and brittle. They should state the expected keys in terms of their parts.

The config test waits for `h.LastKey()` to reach 0x10000. After `IDM_INSERT_SUBTRACK` it waits for 0x10001. Reading these, a value like 0x10001 plainly means "first part 1, second part 1", but nothing in the test says so. If the packing of item keys ever changes, every such literal silently stops matching, and the only sign would be timeouts in `PumpUntil`. The skin, held-file, stop-after/skip and names tests use the same pattern, including 0x20002 and `CurrentKey()` comparisons. So I'm changing them all together and not just this file.

The tracklist code exposes `MakeItemId` in `tracklist/item_id.h`. I'll include that header and write the keys as `MakeItemId(1, 0)` and `MakeItemId(1, 1)`. That way the tests follow whatever encoding the tracklist uses and don't duplicate it. I still need to check that `MakeItemId(1, 0)` yields exactly 0x10000 and that its return type compares cleanly with the optional keys returned by `LastKey()` and `CurrentKey()`. If both hold, the tests pin down the same expectations as before: which generation and which row the UI has reached.